There are two separate ways to read a small /proc or /sys text whole: the one-off reader and the kept reader that is read again each tick. Each holds its own copy of the single-read rule and the size cap, so they can drift apart. The one-off read should behave exactly like a kept file read just once.

Today ReadSmallFile does its own work. It sizes the buffer to at least 4096 bytes or its current capacity, calls ReadFileAt on AT_FDCWD with a 1 << 20 cap, and trims the buffer to what came back. A comment explains why the read must be a single one: sysctl files return nothing to a read that does not start at offset 0. KeptFile, declared in the header below ReadSmallFile, already reads such texts for the per-tick path, so this is the same job written twice. I will make ReadSmallFile build a temporary KeptFile for the path and return what its Read gives. That keeps one code path for the single-read and size rules.

The header comment promises that the buffer keeps its capacity and that a grown buffer allocates nothing. It has to change to describe a one-off KeptFile read. I still need to check that KeptFile::Read opens the file itself and fills the caller's buffer the same way. A test should cover a sysctl-style file, a missing path returning false, and a file larger than 4096 bytes.